The stream-based reader fills in attribute defaults that a document's DTD declares, but the DOM reader applies none. The same document can therefore read differently depending on the parser, and an element missing a required attribute can quietly pass with a DTD default. The wanted outcome is that no reader takes a DTD attribute default, and that the expansion check counts defaults by what is actually kept.

Today the comments in this file say an attribute default counts, as a node and as characters, only where the reader gives it to an element that lacks the attribute. They also say the stream parser gives each such element the declared default. For the stream case `prescanXml` is called with `XmlReader::Stream`, so defaults are charged as nodes against the expansion bound. Once the stream reader skips every attribute whose `isDefault()` is true, nothing keeps a default. The parser still makes each one, and that costs characters, but it never becomes a node. So the check should charge defaults to the character bound only, which means `defaultsTaken` returns a character count and `add` gets zero nodes. I am not dropping the count altogether, because the stream parser really does build those strings and they use memory.

In this file only the comments need rewriting: the note on bounds, the `XmlReader` enum, and the prescan description, which should say it counts the characters of defaults where `reader` makes them. The tests should pin down three things. A missing `address` is reported at its line, both for an element written out and for one an entity makes. A missing `name` is reported the same way. Prescan refusals for defaults name the character bound, not a node bound.